The endpoint that talks to displays is switching to its own IPv4 address value instead of QHostAddress. The throughput measurement program still builds its endpoints from Qt's loopback constant, so it will stop compiling. It needs to build again and measure exactly the same loopback setups.

Both measurement cases build a UdpEndpoint on loopback. measureEndpoint passes QHostAddress::LocalHost for the local address with port 0 and for the displays' port. measureNaive does the same, but aims at port 9, which nobody sends to, so the window stays quiet while a bare QUdpSocket does the reading. Once the constructor takes the project's own IPv4 type, these calls no longer fit it. I replace each with Ipv4Address::localHost(), which is what the tests and the window fixture are switching to as well. The ports, the defaultBuffer branch that calls setReceiveBufferRequest(0), and the window wiring all stay as they are. The measureNaive call gets wrapped so it stays within the line length.

The naive QUdpSocket is plain Qt and still binds with QHostAddress::LocalHost. Converting that one would be wrong, and the tests keep their raw sockets on QHostAddress for the same reason. There is no new behaviour to test here. The check is that the program compiles and still runs both cases against the simulator on loopback, with the same addresses and ports as before.